The GStreamer capture component carries the built-in Lurcher test track as an extra source after the real devices and the test pattern. That mixes two unrelated sources in one class: every lookup special-cases the track, the TrackTruth and TrackSeed values only make sense for one index, and code wanting the track has to walk all GStreamer sources to find the last one. Take the test track out of the GStreamer component so it lists only GStreamer sources (devices, plus the test pattern when asked for), and let callers ask how many sources there are.

Right now Gst_Capture_Component indexes `selected_` over `gst_sources_` and then one more slot for the test track. `SelectSource` accepts up to `gst_sources_.size() + 1`. `Track_Selected()` checks for that extra index, and nearly every accessor branches on it. `Formats`, `GetValue` for the friendly name and description, and `Start_Selected` all do this, `Stop`, `Is_Running` and `On_Source_Error` also act on the track, and `GetValue`/`SetValue` also handle `tracktruth` and `trackseed`. The track is coupled in through a `Test_Track_Source track_` member sharing `delivery_`. The track now gets its own component, so this whole branch goes away.

Once the track is gone, I need a single way to reach the selected GStreamer source. I'll add a private `Selected()` that returns a pointer into `gst_sources_` when `selected_` is in range and null otherwise. `Formats`, `GetValue` and `Start_Selected` then use it instead of repeating the bounds check. `GetValue` in particular used to index `gst_sources_` whenever `selected_ >= 0` and the track wasn't chosen, so the null-checked pointer is tidier there. `Start_Selected` refuses with its existing message when either the format or the source is missing.

The interface gains `Source_Count()`, overridden here. It calls `Ensure_Sources()` and returns `gst_sources_.size()`. `SelectSource` uses it for the upper bound, so "video:N" is valid for N from 1 to the count and the old +1 disappears.

Several pieces of logic will be needed identically by the test track component too. These are picking a format by number, the min/max interval text, parsing "getamtN", the build-number string, and turning a CaptureFps value into a nanosecond interval. Rather than copy them, I'm moving them to shared `Capture_Values` helpers and deleting the private `Interval_Text`. I have to keep behaviour the same. An out-of-range format number gives no record, and a cap of 0 means no cap. A negative or non-numeric fps is refused with the same "CaptureFps %1 is not a frame rate" text. The "getamt" error message still quotes `key.mid(6)`. The helpers also have to handle an empty format list the way the removed code did, which returned "0".

Other changes follow. The header loses the `Test_Track_Source` include, the member, `Track_Selected` and `Interval_Text`. The comment on `selected_` and the file comment get updated. `Set_Keep_Every_Frame` is forwarded to `delivery_`, because the interface probably now declares it. With the track gone, `Stop`, `Is_Running` and the error handler deal only with the pipeline and delivery. Unknown names like TrackTruth and TrackSeed fall through to the generic "Unknown value" refusal.

Tests should check several things. `Source_Count()` must equal the number of sources you can select. The test pattern is now the last source, and only when LURCHER_GST_TEST_SOURCE is set. "Lurcher test track" no longer appears in the list. Selecting the last source and asking for TrackTruth returns empty with a non-empty LastError, and SetValue TrackSeed returns false. The track's own tests should switch to `Test_Track_Component` and expect exactly one source.